Currency cells in the lot tree need consistent text formats. A four-decimal cell should show the stored amount grouped, with at most four decimals and no trailing zeros. A currency editor should open on the amount with exactly two or four decimals, grouped, or as an ungrouped whole number. Non-numeric stored text must pass through unchanged, so a display never fails.

In this header, bid_editing offers AmountDisplayText, TrimTrailingZeros and a pad-or-cut helper, but nothing that turns a stored text into what a four-decimal currency cell shows, or into the starting text of a currency editor. I am declaring FourDecimalDisplayText for the ",0.####" picture and CurrencyEditText with a decimals argument. For 2 and 4 decimals it gives ",0.00" and ",0.0000", grouped. For 0 it gives an ungrouped whole number, "0". Both read the stored text through the existing fixed-point path, editorNumber and then fixedPointUnits, so they round half away from zero at 1/10000. An empty text, a non-number, or a value out of range is returned as it is rather than throwing. The number conversion is moving from server to soap::parseServerNumber, so the namespace comment needs updating to match.

The tests should cover grouping with a no-break space and rounding at the fifth decimal ("1,00005" gives "1,0001"). They should also cover negatives, a value below the last decimal showing "0", and dropping trailing zeros. For 0 decimals, "12,5" should become "13" and "1234,56789" should become "1235".